The program's settings file, current.ini in the program folder, can stop the program. If the file exists but cannot be read, loading the pages throws and the start fails. If it cannot be written, saving the pages or the connect settings throws an error, even on exit. A file the user made read-only is replaced anyway. The wanted behaviour: an unreadable file means the program runs with its defaults, an unwritable or read-only one is left untouched, and the user is told once which file failed and why.

Today `Start` calls `LoadPagesFromIni(CurrentIniName())`, which builds a `TMemIniFile`. That constructor throws `IniFileError` when an existing file cannot be read, so `started_` is never set. The destructor saves through `SavePagesToIni` and hands any exception to `HandleException`. The derived controller builds its own `TMemIniFile` for the connect settings and calls `UpdateFile` directly. `RestoreUnsavedPage` reads the file the same way. Every access to current.ini can either kill the start or raise a generic error dialog. On top of that, the atomic writer renames a temporary file over the target. A folder allows that rename whatever the file's own mode is, so a read-only file is still replaced.

I want a single place for each direction. `ReadCurrentIni` uses a new `IniFile::ReadOrEmpty` that turns a read failure into an empty ini plus a message naming the file. The controller then reports that the program continues with its defaults. `SaveCurrentIni` takes a `Fill` callback instead of a prepared ini. It rereads the file itself, and if that read fails it writes nothing: writing would drop every key the callback does not touch. It catches `IniFileError` as is and wraps any other `std::exception` with the file name, then returns false. I prefer this over catching around each existing call site, because the destructor, the connect dialog and page restore would otherwise each invent their own message and their own rule.

Reports go through `ReportIniFailure`. It logs to `Log` when there is one and shows a warning. It keeps a set of failure texts so the same failure is not repeated on every save. A successful save clears the set, so a later failure gets reported again. `LoadPagesFromIni` stays as a thin wrapper over a new `LoadPages(const TMemIniFile&)`. The derived controller's load, save and restore paths switch to the new calls. For read-only files, `ReplaceFileContents` stats the destination first and refuses with `permission_denied` if no write bit is set or `access(W_OK)` fails. Directories are left to fail later as before. The stat result is reused for `fchmod`.

The test should set a file to read-only and check that `UpdateFile` throws, that the message names the file and "файл только для чтения", and that the code is `permission_denied`. It should also check that the bytes are unchanged and no temporary file is left. Finally, `ReadOrEmpty` on a directory should give no sections and a reason naming the path.